The fixture tests for July 2013 bill files cover a connection from another year, but not one dated in a different month of the same year. A 30 June connection in a July bill should be reported, so that case needs coverage.

The parameterised suite lists FixtureCase entries. Each names a fixture file and the expected diagnostics: a tag, a timestamp and two detail strings. "OtherYear" already checks a 2012 connection inside a 2013 bill, reported as "year 2012" against "bill 2013". A connection from the previous month of the same year passes a year-only comparison, so I want a case that pins down the month check, including the case where it sits next to a month boundary. The 30 June 23:50 timestamp sits just before the July boundary, which is the most likely place for an off-by-one.

I am adding a FixtureCase "OtherMonth" that points at other_month_Jul13.mbf. It expects an "other-month" diagnostic for "Sun 30 Jun 2013 23:50" with "month 2013-06" and "bill 2013-07". The fixture file has to exist with that single connection. Per the comment, a nearby archive probably supplies the June record, and that still needs a look. The checker may also need to emit this diagnostic with those exact strings. The test should confirm exactly one such diagnostic and no others.